The atomic-file tests each build their own scratch directory and carry private helpers for joining paths, reading a file back, checking its permission bits and listing what is in the directory. Other store tests need exactly the same checks, especially upcoming failure-injection tests. Those helpers should live in one shared place, so that every test inspects files the same way and the copies cannot drift apart.

Right now AtomicFileTest derives straight from ::testing::Test. It keeps a TempDir named "atomic" that is removed after the test, copies its path into dir_ during SetUp, and defines Path, which joins a name onto dir_. It also has Contents, which reads a file in binary; Mode, which stats a file and masks the result with 07777; and Entries, which lists the filenames in dir_. None of that is specific to AtomicFile. Only the Write wrapper, which casts the string data and calls AtomicFile::Write, belongs to this fixture. The plan is to move the directory and the generic helpers into a shared base fixture in the store test directory and have AtomicFileTest inherit from it, keeping only Write.

The existing test bodies call Path, Contents, Mode, Entries and possibly dir_ directly. The base has to offer the same names with the same behaviour, so those bodies compile and pass unchanged. That includes Mode's EXPECT on stat and its 07777 mask, and Entries returning bare filenames. The base must still delete its directory after each test. Once the helpers move, headers such as fstream, sstream, sys/stat.h and filesystem may no longer be needed in this file, so that needs a check. The current atomic-file tests, the permission-preserving replacement test among them, serve as the regression check.